The V102 encryptor tab reads two files: the panel key setting (from TAVIR_PANEL_KEY_FILE or ~/.config/tavir/panel_key) and the per-device masterkey.dat. Nothing pins down what happens when either path is not a plain, readable, right-sized file. A FIFO or a link to a device could hang the tab or feed it endless bytes, and other odd shapes may give unclear errors. The tab should refuse each bad shape with one clear message, send no frame and leave no pending key behind. It should still accept a symlink to a proper file.

The encryptor tab has two paths that read key material from disk. TeButton3 builds a frame that needs the panel key, which comes from the environment or a settings file. TeButton6 sends a code derived from the master key in masterkey.dat inside the rig's key directory. The existing V102KeyInstall tests cover the exchange logic: when no reply follows the exchange, no final key file is written, the pending key file is kept, and no errors are shown. They always start from well-formed files. I have not confirmed how the readers react to a path that exists but is not a regular file, and that needs a look.

The likely failure is a read that trusts the path. Opening a FIFO with no writer can block the GUI thread. A symlink to /dev/zero never reaches end of file, so a read-all call has no bound. An oversized or empty file may get truncated quietly or fail in a confusing way. The reading code probably has to check that the resolved path is a regular file, cap how much it reads, and turn each failure into a message. For the settings file that means the existing "Кадр шифратора не построен…" text. For the key file that means a message prefixed with "masterkey.dat:". That work is in the other files. Here I fix the expected behaviour.

I want one table-driven test, not a separate TEST for each shape. The shapes are the same for both files: missing, regular, unreadable, socket, FIFO, link to a device, link to a regular file. A small makeShape helper can build any of them at a path, and each row then names the place, the shape, the bytes and the expected error. An empty error means the frame goes out. The rows then show the asymmetry plainly. The settings file collapses every failure into the single refusal text. The key file gives specific reasons: "Permission denied", "No such device or address" for the socket, "Read beyond end of file" for an empty file, "not a regular file", and "file too long" at 17 bytes against the 16 it expects.

Several edge cases need care. Root ignores permission bits, so I skip the Unreadable rows when geteuid is 0. A Unix socket path has to fit in sun_path, and QTemporaryDir paths are normally short, but I assert the length so a failure is clear. The socket stands in for "exists but cannot be opened as a file"; I close the fd after bind, which leaves the socket node at the path. A TAVIR_PANEL_KEY_FILE set to an empty string should mean "not set" and the frame should still go out. The settings cases must be built before V102Rig is constructed, because the rig's panel takes the panel key at that point. The key file case needs the rig's keyDir, so it is built afterwards. TAVIR_PANEL_KEY is cleared and XDG_CONFIG_HOME points at the temp dir, so the developer's real configuration cannot leak in.

For the oversized settings file I pad a valid 64-character key and newline with 4096 spaces. That shows that a trailing-whitespace trim does not excuse unbounded input. I still need to check in the reader that this is over whatever limit it picks.

For each row the test checks the exact list of shown errors and whether exactly one frame is written. It then finishes the exchange. On failure there must be no pending key file. On key-file success, bytes 3 to 14 of the first frame must equal CodeFor(master, 247, 6, empty session key), with the master filled with 'k'. On settings success, the simulated panel must have taken a decoder key, and the stored key file must match it byte for byte. That proves the linked settings file really supplied the panel key.